Start-up is slower than it needs to be. The palette decodes the pictures of the visible faces before the splash's fixed 1.5 s hold begins, so that time is added to the hold. The decoding should happen during the hold. A later rebuild should still load at once, and the "could not be loaded" notice must still appear.

Today `TPaletteWindow::Load` clears the palette and opens the directory. It marks each face's `FLoaded` from `Present` and lays the faces out. Then it decodes every face whose `FaceRect` top is above `boxHeight`, and returns false if any face is missing or one of those decoded is damaged. `LoadButtons` calls it during start-up, and only afterwards does `WMHideSplash` call `KeepSplash(1500)`. The decode time therefore comes on top of the hold. I will split the work. `Load` will only list the directory and lay out the faces, and a separate call will decode the faces in view and report the result. `TMainForm` will defer that call while the splash is up and make it straight away on a rebuild.

The hold deadline has to be taken before the pictures are read, so `KeepSplash` should take an absolute counter end rather than a duration. Any notice then lands above the splash. Until the read happens, `DrawFace` must not call `pictures.Draw`; otherwise a paint could decode early and mark a face blank. A flag set by the read will guard that. Faces outside the view are still not decoded, but a missing one still counts as a failure, as it does now. A test should show that the hold is about 1.5 s even when decoding is slow, that a damaged picture in view still produces the notice, and that a rebuild reads the pictures at once.